The filesystem helpers have no way to express one path relative to another, and no way to ask where a path really lands once symbolic links are followed. That question also has to work when the tail of the path does not exist yet, such as a rules file about to be written. Callers need this so they can show short paths under a project folder and check whether a target, after its links are followed, falls inside a given folder. Paths that cannot be resolved must be reported as unknown, not guessed.

The path helpers stop at CleanPath, JoinPath and AbsPath, which are purely lexical. I'm adding three routines. RelPath computes a lexical relative path. ResolveSymlinks follows links. ResolvesInside checks containment using the resolved forms. For RelPath, both inputs get cleaned and split into parts. I take the common prefix, emit ".." for each leftover base part, and append the leftover target parts. Equal paths give ".". Mixing an absolute path with a relative one gives nullopt. A relative base whose leftover parts include ".." cannot be walked back down, so that also gives nullopt.

ResolveSymlinks can't just call realpath, because realpath fails on paths that don't exist. Instead I walk up from the absolute path until realpath succeeds, then append the stripped tail. If realpath fails with something other than ENOENT or ENOTDIR, I stop. If the component is present when checked without following links, it is a dangling link and its destination is unknown, so I stop. In both cases the result is nullopt instead of a guess. ResolvesInside compares the two resolved strings. A match counts only when the folder is "/", when the paths are equal, or when the path continues past the folder with a '/'. That keeps "realx" from matching "real".

The test pins down the RelPath table: doubled slashes, "." parts, a trailing slash, the root base, a mixed absolute/relative pair, and a ".." base. For resolution I use a temp dir holding a real tree, a link to it, and a dangling link. A missing suffix under the link must resolve to the real prefix plus the suffix. The dangling link, and any path under it, must give nullopt. For containment, a path is inside the link's folder. The link is not inside real/sub. A sibling that shares a name prefix is not inside.